When a chosen file or folder path has a name that is not UTF-8 text, the File field cannot show it as it is. The user gets no sign of this. The window should say so in both panes whenever such a path is put into the field, so the user knows why the name looks wrong.

Today three places put a chosen path into the File field with a bare `SetControlText(c::kFileField, ...)`. `TakeListSelection` does it after building `state.selected_path` from the list text and the picked item. `OnFolderChange` does it after reading the folder tree. `MainWindow::Open` does it with the start folder and start file. None of them checks whether the bytes decode as UTF-8, so an undecodable name shows up mangled without any explanation.

Rather than adding a decode check at each call site, I route all three through one helper, `ShowChosenPath`. It sets the field and then runs `DecodeUtf8`, posting `messages::kNameNotText` through `PostNotice` when decoding fails. This keeps the rule in one place. Any call site I miss still gives no notice, so I should also look for other writes to `kFileField`. The field is still filled even when the name is not text. A test should start the window with an argument whose name holds invalid UTF-8 and check that the notice appears. That is why the Qt fixture needs a way to reopen the window with a given argument.